Parts of the D3DX math header are not laid out the way the project's code formatter would lay them out. The D3DXVECTOR4_16F four-component constructor and the D3DXVec2TransformCoordArray and D3DXVec3TransformCoordArray declarations break their parameter lists at different points than the formatter chooses. A matrix test has a similar mismatch. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any "is it formatted?" check. The affected lines should match the formatter's output exactly, with no change to any signature or behaviour.

The header currently wraps a few declarations earlier than it needs to. The D3DXVECTOR4_16F constructor taking four const D3DXFLOAT16 references splits its parameters across two lines, with fw alone on the second. D3DXVec2TransformCoordArray and D3DXVec3TransformCoordArray put UINT vStride on the continuation line, even though it fits after const D3DXVECTOR2* v or const D3DXVECTOR3* v on the first. Neither form is wrong to the compiler. It just isn't what the formatter produces at the project's column limit, so every formatter run flags these lines.

The fix is to take the formatter's output, not to pick a wrapping by hand. Bin-packing parameters means filling each line up to the limit before breaking. That is why the CoordArray declarations pull vStride up onto the first line while the neighbouring D3DXVec2TransformNormalArray and D3DXVec3TransformNormalArray stay as they are. Their names are one character longer, so vStride would push the first line past the limit. Hand-editing the NormalArray lines to "match" the CoordArray ones would only create a new mismatch. I also leave the other declarations alone, such as D3DXVec2TransformArray and D3DXVec3ProjectArray, since the formatter does not touch them. The constructor joins onto a single line because the whole parameter list now fits.

Other files also need to match. In the AffineTransformation test, the expected-matrix expression D3DXMATRIX e is currently broken after the equals sign. Its continuation line seems to run past the limit. The formatter instead keeps the outermost Mul( on the declaration line and indents the inner nested Mul chain and Translation(t) beneath it. I'll apply that too, so the formatter reports nothing in either file. Other sources may need the same pass. I should run the formatter over the whole tree rather than assume these are the only spots.

Nothing here changes a type, a parameter name, an order, or an expression, so there is no behavioural edge case to reason about. The risk is an accidental edit slipping in while rewrapping, like a dropped const or a swapped argument. Checking that the only differences are whitespace handles that. The tests to rely on are the existing ones. The header must still compile, the matrix tests must still pass with the same tolerance in Near, and a formatter check in dry-run mode must report no pending changes. That last check is the real guard against this drift coming back.